The word-to-byte conversion loops in the SM3 helpers index byte buffers with int or uint32_t counters. Each offset is computed as 4 * i in that narrower type and then added to a pointer. The loops should use size-typed indexing so the offset arithmetic matches pointer width and stays consistent with the other SM3 code. Behaviour must stay the same.

In _ConvertSM3DigestData2Bytes the loop counter is an int, so out + 4 * i forms the offset in int before adding it to the pointer. In ConvertBytesArraytoInt32Array the counter is uint32_t, and the tail memcpy computes (len / 4) * 4 in uint32_t. For the sizes these functions take, neither expression can overflow: the digest loop runs to 8, and (len / 4) * 4 never exceeds len. So this is about consistency and warning hygiene, not a wrong result. The companion SM3 compression and SM3_Final loops are moving to size_t for the same byte-offset pattern, and I want this file to match.

I switch both counters to size_t. For the tail copy I widen len / 4 to size_t before multiplying, so the pointer offset is formed in size_t. The comparison i < len / 4 still works, since len / 4 promotes to size_t. Output must not change. The existing SM3 digest and conversion tests should keep passing unchanged, including a length that is not a multiple of 4 so the tail path runs.